The About window, like the other Pagora windows, shows only fixed English text, so a user who reads the program in Russian still gets an English title and an English description of the handheld books. The title and the descriptive lines need to be translatable. Once they are, the window must stay wide enough that the longest Russian line fits on one line.

TfrAbout builds its text from a list of QStringLiteral lines joined into Memo1. Like the window title, those lines are literals: the three lines about Casio PV books (LZH packing, names in the handheld's letters, sending with Corvane or PV Manager) and the credit for the ADT container component. Because these are literals, the translation machinery never sees them. The main form, the upload dialog and Corvane's about box are being moved to tr() in the same spirit, so this dialog should match. I wrap the title and those prose lines in tr(), since TfrAbout is a QDialog and tr() works in its constructor. The rule line of equals signs, the version string "v 0.2.0" and the empty separators stay as literals because there is nothing in them to translate.

The second problem is the size. setFixedSize(395, 280) was chosen for the English text, and Russian lines run longer, so a narrower window wraps them and breaks the layout. I widen it to 470 and keep the height at 280. I also add a comment saying why, so nobody shrinks it back later. A test should check that the title comes through tr(), and that with a Russian translation loaded the longest line does not wrap at the fixed width.